Nothing outside the main window learns what a check found once it has gone through every machine in the table. To let other parts, such as alerts driven by command-line options, react to changes, the window needs to publish a summary of each completed check. A check that failed or was cut short should publish nothing.

Today checkCycle probes each machine, fills the host table, writes change lines through ecrire_log and updates the progress bar. The only visible result is those rows and the log file, so nothing else can follow what a check turned up. I am giving Form1 a signal, checkCompleted, carrying a CheckReport. Emitting it only at the end of checkCycle's normal path means endCheckAfterFailure and the early returns never send it. A report that half-finished checks also produce would be ambiguous for whatever watches it.

The collector, a CheckReporter member built on ctx_.clock, is reset with start() once the count is known. It records each machineApplied with the probe result and elapsed time. It records a changeWritten only when ecrire_log returned no error, so the report matches the log. A test should pin that a full run emits once with every machine and change, that a failed write leaves no change, and that a failure or cut-short run emits nothing. main then wires watchChecks to the window through mainWindowCreated.